Checking a whole archive of draws against the stored EstrazioniLotto table is slow. Every date is looked up and its wheel fields are handed back as a fresh copy, only so the caller can compare them with its own texts. I want that check to run much faster on a full archive, with exactly the same answers. A field with no value never matches. A missing date is still told apart from a failed lookup. Accented or other multi-byte characters and dates not written DD/MM/YYYY must behave as they do now.

Today `TabellaEstrazioni` reads the table once through a read-only QSqlDatabase connection. It keeps each draw as a `CampiArchivio` in a `QHash<QString, CampiArchivio>` keyed by the date text, and `cerca` copies those fields out for every lookup. For a whole archive that means several separate strings allocated per draw at load time, a QVariant conversion per value, a string hash per date, and a copy on every lookup, all before any comparison happens. The caller only wants one yes or no per wheel.

So I will give `ArchivioDaConfrontare` a virtual `confronta` that takes the wheel texts and fills in one boolean per wheel, or nullopt when the date is absent. The base version is built on `cerca`, so other implementers keep working unchanged. `TabellaEstrazioni` overrides it to compare in place. Each draw becomes a `Memorizzata`: its eleven fields joined into one QString with a start and a length per field, and length -1 marking a field with no value. Dates of the form DD/MM/YYYY are indexed by the integer YYYYMMDD in an unordered_map; any other date text goes in a QHash, so nothing is lost. Rows come through `Database::leggiFile` as raw UTF-8. An all-ASCII row is widened byte by byte; otherwise each field is decoded on its own, so a multi-byte letter cannot shift the offsets of the fields after it. `cerca` has to be rebuilt on top of `leggi` and `trova`. How duplicate dates are handled needs a look, since `emplace` and `QHash::insert` treat them differently.

Tests should pin down these cases: a null field against empty text gives false, non-ASCII fields compare correctly, a non-DD/MM/YYYY date is found, a missing date gives nullopt with true returned, and the override agrees with the base `confronta` over the same table.